The README walkthrough test checks that every interior target is found within 2 m of its true position. That bound is loose enough to pass even when the solved orientations are poor, since the start orientations already put most targets 3 to 4.5 m off. A mean-error bound is wanted so that a regression in the orientation solve is caught.

Today the test reads `targets.txt`, matches each found target against the sample's truth, and, on the targets, fails only if some target lies more than 2 m off. From what I know of the sample, orientations solved exactly give about 1.0 m mean error and 1.6 m at worst, all of it from rounding to 2 m cells and 1 m pixels. The start orientations leave most targets 3 to 4.5 m off. So a 2 m bound on each target alone does not clearly separate a good solve from a degraded one. I will add a bound of 1.2 m on the mean error, keep the 2 m limit on each target, and state both in the comment with the reasons.

1.2 m leaves some room above the rounding floor and stays well below what the start orientations give. Tightening the per-target bound is the other option, but the worst case of 1.6 m is too close to 2 m to do that safely. The loop will need to sum the distances and count the matched targets. It must check the count is nonzero before dividing. The file's header comment will also say that the outputs are held against the sample's truth.